The benchmark verifier, run against a loopback Exim with a list of thousands of addresses, takes hours. The default cap on new sessions per minute towards one server throttles it. The host check also needs to query the loopback server's domain. Runs should finish quickly.

Env writes a per-HELO verifier config made of the loopback settings plus helo_name, and nothing else. So the verifier runs on its defaults. One default allows 30 new sessions a minute towards one server. Every address in the benchmark goes to the same loopback Exim, so a list of thousands is rate-limited into hours. The host check also runs against its default domains rather than the one the loopback Exim answers for, which is bench.example.com.

I'd rather not touch LoopbackSettings. Other callers probably share it, and these two values are specific to this benchmark, so I'll add them to the string Env builds. I'll set sessions_per_host_per_minute to 6000 and host_check_domains to bench.example.com. The limits on how many sessions run at once stay as they are, so the concurrency being measured doesn't change. Only the per-minute cap on new sessions stops being the bottleneck. I'll add a comment explaining that choice. A check worth keeping is that a benchmark over a large list finishes in minutes and the host check reports against bench.example.com.